Deduplicating and ordering band labels gets slow on large logs, because the cost grows quadratically with the number of distinct labels. It should be fast, and the final order must stay exactly what the current exchange sort produces, including where equal-key labels like 7 and 07 end up.

Today AddIfNew scans labels_ with std::find, so each add is linear and filling the list is quadratic. OrderBands is an exchange sort built on Swap, costing m(m-1)/2 comparisons. I am keeping the vector, because insertion order and index access matter. Beside it I add an unordered_set of the same labels, so the membership test is one lookup. Clear has to empty both containers, otherwise a label added again after a Clear would be silently dropped, so it moves out of line. Swap and the new Reorder only permute the labels and leave the set's contents correct.

The faster OrderBands works out the final permutation and applies it in one pass through Reorder. The order passed in must be a permutation of 0..size()-1. I am keeping the step-by-step exchange sort as a reference, and a randomized test should check that both give identical orders. Some rounds should use very short labels so that equal keys and ties come up often.